Exporting a long change history to Excel, such as a whole plant month, currently keeps every cell of the table in memory until the workbook is written. A single sheet also cannot hold more than Excel's row limit. Such a table should instead go into its file as its rows come in, so memory stays small however long it is. When a sheet is full, the table should continue on "Name (2)", "Name (3)" and so on. Each sheet repeats the header, keeps it frozen, filters its own rows and fits its columns. The finished workbook is shown and saved like any other. A row that cannot be written is reported once.

Today a `Workbook` is a `std::vector<Sheet>` of cells held in memory. Nothing reaches disk until `SaveAs` or `handOver` calls `writeReplacing` with all the sheets. That fits small reports. For a month of history it means every record's cells sit in memory first, and callers probably hold the records as well. The history window builds a whole snapshot with a record-index field so it can write rows in the order shown. Nothing lets a table spill onto a second sheet either.

I'll add a row table as a second kind of workbook. It uses libxlsxwriter's constant_memory mode, which writes each row straight to the file. That only works when rows arrive in order, and a table's rows always do. The workbook file and the library's scratch files live in a `QTemporaryDir`. Once the table is closed, `SaveAs` copies that file through `ReplacingFile`, and `handOver` copies it into the reserved path. I won't extend `Sheet` for this, because `Sheet` exists to hold cells, which is exactly what must not happen here.

A row is placed on the next sheet when the current one has `rowsPerSheet` rows, header included. `rowsPerSheet` is clamped between 2 and `kSheetRows`, so every sheet carries at least one data row.

The cells go to the file on a writer thread, so the caller can read the next batch meanwhile. The queue is bounded at 4096 rows: `hand` blocks while it is full, which keeps memory bounded and stops waiting once the writer has failed. If the file fails, the writer records the sheet, column and row and skips the rest of the queue. The caller learns of it at the next `WriteExcelRow` or at `CloseExcelRows`, and it is told only once through the `failed` flag.

A text over the cell limit is refused on the caller's side before it is queued. Its sheet and row are computed from `rowsTaken` and `rowsPerSheet - 1`, plus 2 for the header and 1-based counting. That keeps the message identical to the one `WriteExcelCell` gives.

Column widths are tracked per sheet as the rows are written. The header's width includes the filter button. A column stops being measured once it reaches `kMaxColumnWidth`, which spares measuring millions of texts in a column already at full width. Closing a sheet freezes row 1, sets the autofilter over that sheet's own rows and applies the widths.

Values follow the existing conventions:
- Moments use the date-time format, but years outside 1900–9999 are written as text.
- Numbers are written as numbers.
- Null values, invalid moments and empty texts write nothing.
- Anything else is written as text in format "@", so "01" stays "01".

A row table must refuse the single-cell path. `writable` will reject a workbook that has `rows`, and `SaveAs` will refuse one not yet closed. `handOver` will say "книга не дописана" rather than copy a half-written file. The destructor stops the writer and closes the book if nobody did, so an abandoned table leaves no thread behind. On close I'll read `errno` around `workbook_close` so the message can name the system's reason. The history window will probably need reworking to write its export through these calls instead of building a full snapshot.

The first test writes seven rows into sheets of four. It should find three sheets named "Строки", "Строки (2)" and "Строки (3)", with 3, 3 and 1 rows each under the header. It also checks the rows in order, the date format, numbers as numbers, "01" as text, and the filter and freeze on each sheet. It confirms `WriteExcelCell` is refused and that `SaveAs` of the finished book works.

The second test puts a too-long text in the second row and expects exactly one message, `cellError(1, 2, 3)`. Every later row must return -1, and `CloseExcelRows` must return -1 as well.